The PostgreSQL client library is needed even when no database is in use, because password scrubbing and connection opening call it directly. Make it optional at run time, so that without it a connection attempt fails with a readable error and plain text is scrubbed without needing it.

Today ScrubPassword calls PQconninfoParse on every url it gets, even when the text is a plain word that cannot hold a password. PgConnection::Open goes straight into building connection settings and calling into libpq. If the library is to be loaded on demand rather than linked as a hard dependency, both paths have to be guarded. In Open I check PqLibraryLoaded first. It fills the error string the caller already receives and returns nullptr, so callers keep their existing failure handling. In ScrubPassword, returning early when the url has neither '=' nor "://" lets ordinary words pass through untouched without loading anything. A conninfo string that does look like one still goes to the parser. If parsing fails, the text comes back unchanged, as it does today.

Everything else in this file that calls PQ functions still needs a look, probably through the new loader header. Tests should cover several cases: Open with the library absent gives a clear error and no connection; ScrubPassword on a bare word returns it unchanged; and a URI or key=value url still has its password scrubbed.